The memory tracker only writes its leak report when something asks for it explicitly, so leaks that remain at shutdown go unrecorded unless the program remembers to call for a report. When leak reporting is switched on, the tracker should write its report into the user data directory as it goes away. When it is off, which is the default, it should write nothing.

Today MemoryTracker records allocations with Add and can write a report through Report(path). The report lists each leak in a form like "game.cpp(77) : Leak 12 bytes" and ends with a "Total Unfreed" line. Report returns false when the path cannot be written. Nothing ties reporting to the tracker's lifetime, and leaks are only known once everything else has torn down, so that is the moment to report. I plan to add SetReportAtExit as an opt-in switch and have the destructor call the existing Report. The target is mem_leaks.txt under the Tamberlo folder in the data directory, which is probably resolved from XDG_DATA_HOME. Reusing Report keeps a single format and a single failure path. An unwritable file then stays a logged failure inside a destructor, not a crash.

The test has to pin down both sides. First, a tracker that holds a leak but was never switched on writes no file when it is destroyed. Second, a switched-on tracker writes the expected leak line and total, with CRLF endings, into that folder. It points XDG_DATA_HOME at a temporary directory and sets it back afterwards, so the run never touches the real data folder.